When the session's one cached page is taken from the page cache, the caller gets back a bare malloc'ed pointer and has to remember to wrap it for freeing right after the call. Both current callers, the decode path and the hand-out path, repeat the same wrap-and-comment step. Any new caller that forgets it leaks the page. The session-page accessor should hand the page back already owned, freed with `free`, so callers cannot get ownership wrong and the duplicated step goes away.

Right now `takeSessionPage` returns TR_NO_MORE_DATA once `m_cachedPageGiven` is set. Otherwise it forwards to `takeCachedPage` with a raw `unsigned char **` and sets the flag on TR_SUCCESS. `decodeCachedPage` and `handOutCachedPage` each declare a raw `taken`, call it, and then build a `MallocBytes` with `&free` before checking the status. That is correct today, but the ownership rule lives in a comment repeated at each call site. The header comment on `takeCachedPage` already says the caller frees it.

I'll have `takeSessionPage` take a pointer to a unique_ptr with a `void (*)(void *)` deleter. Internally it takes into a local raw pointer initialised to nullptr and calls `reset` on the output straight away, whatever the status. If `takeCachedPage` ever leaves something allocated on a failure path, it is still freed, and on failure the pointer is probably still null, so the reset is harmless. I could change `takeCachedPage` itself instead, but it is the general accessor, and other code may still call it with a raw pointer, so I keep it as it is. I declare the type alias in the header beside the method. Callers construct it with `nullptr` and `&free`. On the early "already given" return the output is left untouched, which is fine because callers start it empty.

The header already uses smart pointers through `MallocBytes`, but I should check that `<memory>` is in reach there. A test should check three things. The first successful take yields the page bytes and size, and they are freed exactly once. A second take in the same session returns TR_NO_MORE_DATA with the holder still null. A failing cache read returns its status without leaking.